Strict UTF-8 checking is written out separately in several places: the browse file-name code, the document reader and the order history. The copies are coded differently and could drift apart. There should be one shared check that every caller uses, with the file-name fuzz target and tests exercising that same check.

Today the fuzz target for displayFileName asserts its properties with tessaly::browse::isValidUtf8. It checks that the shown text is always UTF-8, and that a name which is already UTF-8 comes back unchanged. The document reader and the order history each keep their own isUtf8. One copy works from the leading-bit patterns and checks minimum code points; the other works from lead-byte ranges. All of them aim at the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Since I am moving the check to files/utf8.h and taking isValidUtf8 out of the browse header, this harness has to include that header and call tessaly::files::isUtf8 in both assertions. The properties being checked stay the same.

The Utf8Validity cases leave the browse tests. Probably they should move to a test for the shared function, keeping the overlong, surrogate, past-U+10FFFF, lead-F5, truncated and lone-continuation rows. The remaining callers of the old names still need a look.